In real-time mode, a host stall such as a descheduled thread, a debugger pause or a slow disk makes the emulated PC's clock jump forward by the whole stall. Sound cards and timers then see a huge leap in a single step and can overrun their buffers. A stall should instead leave the PC running late by the missed time, then carry on at wall speed.

Today the real-time clock is probably derived as the wall clock minus realBase_, the wall-clock nanosecond at which emulated time was 0. So whatever the host loses shows up as emulated time passing between one look at the clock and the next. A 300 ms stall becomes a 300 ms step, and devices that poll now() see all of it at once. I want to cap how far emulated time may move between two looks at the clock. The cap goes in Machine::kMaxRealTimeStep at 50 ms. That is well under the quickest card's 94 ms half ring and still above a sleep slice, so ordinary waitUntil sleeps are never clipped. Whatever is cut off goes into lateBy_, which in effect shifts the base forward, and lateBy() exposes it. The choice is to stay late rather than catch up quickly later, because catching up would only bring the burst back.

The test needs to be written against the public surface. It turns on realTime, calls makeCurrent, and sleeps 300 ms between two calls to now(). It then checks three things: the step is at most kMaxRealTimeStep, lateBy is at least 300 ms minus the cap, and waitFor(30 ms) advances now() by at least that much. It also checks that lateBy has not shrunk after the wait. The sleep needs chrono and thread.